When a document is removed from a BM25 index and the index is saved and reloaded, the file still carries the removed document's length and leaves a gap in the document numbering. The saved form should hold only the live documents, numbered densely by ascending id, so a removal leaves no trace in the file.

In the worked-example round trip, the reloaded record reports doc_count 2 and total_len 7, yet doc_lengths holds three entries (4, 3, 3) and doc_numbers maps id 1 to 0 and id 3 to 2. Slot 1 belongs to the removed document. The lengths array is probably written straight from an internal per-slot table that keeps dead slots, and the numbers are those slots. So the file disagrees with its own doc_count and depends on the history of edits instead of on the current contents.

I want the writer to collect the live documents, sort them by NodeId, and give them consecutive numbers from 0. Their lengths then go out in that order. Squeezing out dead slots is not enough unless the order is fixed by id. Otherwise two indexes with the same contents could still save differently. The per-term posting blocks also refer to document numbers, so they probably need the same remapping. That still needs a look: the test compares r.terms against ix.blocks().term_dir, so blocks() has to use the same dense numbering. The test should pin doc_lengths to {4, 3} and doc_numbers to {{1, 0}, {3, 1}}.